The Paradox table writer can declare Memo, Ole and Graphic fields but cannot store values in them. Any non-empty blob value makes the writer throw "blob values are not written yet". Writing these values should work, including into the companion .MB file, so that the tables it produces read back correctly. A blob field size of 10 should also be accepted.

Right now writeBlob is a stub. It ignores its arguments and throws std::invalid_argument. The constructor writes a 4K header block (type 0, one block, the rest zero) into the .MB file up front. encodeValue copies the first size − 10 bytes (the leader) into the record, then an offset and the length, and adds 8 to the length for Graphic values only when they are not kept in the record. I plan to build the full payload first. For Graphic that is an 8-byte prefix of a type word plus the length, then the data. Empty values are skipped. A .MB write happens only when the payload is longer than the leader, with a fresh modification number from blobMod_. This keeps the leader and length consistent for every type, and it lets writeBlob take just the payload and that number.

For the .MB side I need a helper that writes whole 4K blocks, padding to kMbBlock and honouring opt_.encryption. Small blobs should share one open suballocated block, tracked by small_, smallBlock_, smallSlots_ and smallFill_, and flushed when it fills up. The header block has to be written by finish(), because its contents depend on everything written after it. The minimum blob size drops to 10, which means a zero-byte leader, and the header comment needs to match. Tests should cover round-trips of empty, leader-sized, small and multi-block values, Graphic lengths, and encrypted tables, compared against pxlib.